When the settings store is damaged, monview starts anyway and reads it as "no monitors listed". It then shows the first-start set and writes a list into the broken store, which leaves the store as text in two encodings. Monview should refuse to start on a damaged store and say why.

Right now monview's main reports any machine error through say_machine_error and then goes straight on to build a MonitorHost. The host's load reads the shown list from RegistryStore::system(). A damaged store comes back from that read as simply empty. Load then falls back to the first-start monitors and may save that list. The save appends text in one encoding to a file that already holds another, so the damage gets worse instead of being reported.

I'll ask the store for its problem() before the host is built. If it names one, I print "monview: <reason>; nothing is shown" and return 2, the same code as the argument error just above. The controller gets the same early check. CKv2App::start_problem moves from damage() to problem() as well, so all the callers share one answer. I'm not putting the check inside load or save_list, because by then the host would already have decided what to show.

A test should cover three things. First, with a damaged store monview exits 2 and leaves the file untouched. Second, with a healthy or missing store it runs as it does today. Third, the reason text from problem() appears in the message.